Program checks always assume the machine starts at the origin after start-up. A part whose first block sets X, Y and Z at once (each part the converter writes begins this way) really starts where the previous part ended. So its check misjudges the first moves. The check should run it from that position and report where it started.

Today `Look` reads a block's words on a copy and records only whether X, Y and Z are present (`has_x` and the others, from whether `gd.X` is NaN). It keeps no values. `SequencerRun` also has no way to place the machine anywhere before the first tick, so every run starts at the origin. To start a part where the one before it ended, I need two things. First, `Look` has to keep the coordinates it read in the `RunBlock`. Second, I need a setter that puts both the window and the target fields of `co_` into a stopped state, and sets the program record in `gd_` to the targets. I set the "o" copies to the same values as well, so the stand looks like a run that finished there and not like a jump partway through a move.

Callers have to look ahead at the first block. They treat it as a standing point only if it has X, Y, Z and N and is G0 or G1. They round the window to whole steps (1/400) while the targets stay exact. The report should name the start position when it is not the origin. Tests should pin down three things: the rounded window, the no-N or no-motion cases staying at the origin, and the report text.